The procedure's width and the column where header values start are written out as bare literals in several places. The flag-step lines are built 78 characters wide, and the header lines pad each title with hand-counted blanks so its value lands in column 24. Meanwhile the overflow check and the column header get the same numbers in their own ways. If one of these drifts, the header values stop lining up, or the overflow room disagrees with what is actually written. I want all of them to come from the one layout table, so they cannot disagree, and I want a test that pins down the documented widths.

Right now askMinus and askPlus each start from a string of 78 blanks and overwrite flag letters at fixed 1-based positions. headerLines glues literal prefixes such as "INSTRUMENT:            " onto each value, and the trailing blanks in each prefix were counted by hand so the value starts at column 24. The overflow code computes headerValueRoom from kColumnHeader's size minus the blanks before the value column. So 78 and 24 each live in several places, and the only thing tying them together is a comment saying "a value from column 24 has 55 characters."

The layout header already holds the step-line table. I'll put kProcedureWidth = 78 and kHeaderValueColumn = 24 there too. I'll make kScopeLineWidth and the column header's array size read kProcedureWidth, and add a static_assert that kStepLineWidth + 1 equals it, so the step-layout arithmetic can't silently drift from the declared width. The flag lines then start from kProcedureWidth blanks, and headerValueRoom becomes kProcedureWidth minus (kHeaderValueColumn − 1).

For the header lines, I'll add a small headerLine(title, value) helper instead of keeping the padded literals. It resizes the title with blanks to kHeaderValueColumn − 1 characters, then appends the value. I use std::max so that a title already that long is never truncated, though even "ADJUSTMENT THRESHOLD:" is shorter. Since that title is 21 characters, it gets two blanks, which matches the old literal. The CRLF separators and the line order stay exactly as they were, so the output should be byte-identical. The flag positions (75, 70, 24 and so on) stay literal, because they are Tessel's flag columns, not a width. I'll only update the comment that said "78-character line".

The test should pin the documented numbers rather than re-derive them: kColumnHeader.size() is 78 and headerValueRoom() is 55. It should also build headerLines from short inputs and check that on every line the first non-blank after the colon is at 0-based index 23. An empty value, such as the empty revision, has to be fine too. Its line has no non-blank after the colon, so find_first_not_of returns npos, and the assertion on that line needs to be reconsidered before relying on it.